The open dialog always starts in its default folder. After choosing a file, the user has to browse back to the same place the next time, and again after every restart. The dialog should open in the folder of the last file chosen, and that memory should last from one run of the program to the next.

Today OpenDialog only sets its options and fills the list of GB18030 names for the folder shown. Nothing records where the user was. The toolkit's own memory of the last folder ends with the run, so I need to keep it myself. I'll write it to an INI file under the user's configuration folder, found through QStandardPaths GenericConfigLocation, so that XDG_CONFIG_HOME is honoured. A static RememberedFolder reads it back, and the constructor applies it. The value has to be stored as encodeName bytes, not as a QString, so that a folder named in GBK survives the round trip. A remembered folder that has since been deleted, or an empty value, gives nothing, and the dialog keeps its default.

I'll save in an override of done(). If nothing was chosen, nothing is saved, so a cancel leaves the kept folder as it was. A name picked from the foreign list is an alias that lives elsewhere, so in that case the folder to keep is the directory shown, not the file's own path.

The test should choose a file by typing its full path. It then checks that the next dialog opens in that file's folder. It checks the same in a fresh Forms, as a second run would. Finally it checks that pointing XDG_CONFIG_HOME at an empty folder leaves nothing remembered.